The code that turns a maze into a picture, and the tile-sheet handling it relies on, sit in the window's ui layer. So the command-line tool has to reach into ui code to draw or export a maze. The cell-code-to-tile mapping is also written out as bare arithmetic and the literals 1 and 60 in more than one place. The picture code should stand apart from the window, and the tile layout should be defined once, with the model.

Right now RenderMaze skips any code below 1 or above 60 and places each tile with TileLeft and TileTop from the ui tile sheet header. Those compute (code − 1) / 10 and (code − 1) % 10 times the edge. I want the model to own the column and row of a code, and the lowest and highest drawable codes. The renderer should then ask the model with TileColumn(code) * n and TileRow(code) * n, and bound the code by the model's named constants instead of literal numbers. I'd rather move it this way than keep thin pixel helpers in the sheet header, because then there is only one place that decides where a code's tile lives. The sheet header comment has to point there too.

The window, the maze tool and the tests all have to include the picture headers from their new place. A test should keep computing the expected pixels independently, with the raw (code − 1) / 10 and (code − 1) % 10 formula. That way a wrong mapping in the model is caught rather than echoed. It should also check that squares whose code is outside the drawable range keep the canvas's white.